When a gamepad is plugged in or pulled out, nothing records it. This makes pad problems hard to diagnose from a user's report. Each connect and disconnect should leave a line in the diagnostic trace that says which pad number it was.

Today InputRouter::onPadEvent reads the pad state from gameSettings(). On PadRemoved it checks whether the pad was known, hands the event to PadInput::handle and releases that pad's screen state. PadAdded gets no special branch here. Neither event leaves any record, so a trace from a user says nothing about when a pad came or went.

The trace facility comes from app/error_reporter.h, which the router needs to include. Other places such as the main menu and the pause handler probably start using traceEvent in the same way. I log PadAdded in its own small branch. I log PadRemoved at the top of the existing branch, before the known-check and before handle, so the trace line appears even for a pad the settings never knew about. Both lines carry event.pad as a number. A test could check that each event produces exactly one trace line with the right pad number, if the reporter can be captured in tests. That still needs a look.